Every read in the stores goes through Database::prepare. Each call site then has to remember to make its result forward only. The statement and collection stores do this by hand with setForwardOnly(true). The customer store's reads (idRange, read, rowOf, fillNameKeys and the keyless lookup in filterFor) and the user and list-total stores never ask for it. They probably let the driver keep a scrollable copy of rows that are only ever walked once. I want every statement from prepare to read forward only by default, so no caller can forget. Existing reads, binds, writes and error reporting should behave exactly as they do now.

Today prepare hands back a plain QSqlQuery. Whether it is forward only depends on the caller. StatementStore::statement sets it on both its queries, and CollectionStore sets it in rows and forEach but not in summary or rowOf. The customer store never sets it. In filterFor it walks every keyless row with next(), in fillNameKeys the keyless rows up to an id bound, and the server path in fillNameKeys does this under FOR UPDATE. read pages through a LIMIT/OFFSET window. Nothing in these sites goes backwards or seeks, so the scrollable mode buys nothing and costs memory. The root problem is that the safe mode is opt-in and repeated at every site.

I'll have prepare return a small Statement type that wraps the query and is made forward only when it is created. Callers then declare Statement instead of QSqlQuery, and the scattered setForwardOnly(true) lines go away. I could instead add the call to every customer-store site. That would leave the same trap for the next query someone writes. A free helper that prepares and sets the flag would still let people hold a bare QSqlQuery and skip it. Changing the return type makes the compiler point at every site.

Statement has to cover what the callers actually use. That means next(), value(i), addBindValue, exec, lastError, finish (the user store's lock query calls it), and whatever Database::runWith, Database::run and Database::errorText take. Those helpers, the user store's local run, and CollectionStore's readRow need their parameter types changed to match, and so does the customer-list test that reads keys back. One edge case needs a look. Any caller that uses size(), seek(), previous() or first() would break or quietly change under forward-only mode, because size() typically returns -1 there. I need to check that nothing does before I switch. idRange and rowOf only take the first row with next(), so they are fine.

Tests should cover both engines, as the parameterised customer-list test already does. They should check that rows read through a prepared statement still come back complete and in order. That includes the name-key fill, which reads and then writes back in the same transaction on the server. Failures must still report the engine's text through errorText, for example from a missing table. Ideally a test also asserts that what prepare returns is forward only, so the default can't quietly regress.